When a status report (record count, bytes, rate) is printed while the progress line is on the terminal, the two can garble each other. A redraw from another thread can land between erasing the progress line and printing the status, leaving fragments of the old progress line on screen. The status line should always fully replace the progress line.

Today progstatus builds its text in a fixed 160-byte buffer ending in "/s\n". Only when pg.fd is open, shown is positive and we are in the foreground does it call erase(); it then writes the line to stderr in every case. Because erase and write are separate steps, a progress redraw from another thread can slip in between them. The status text then gets printed after whatever the redraw left on screen and mixes with it. I can't close that race with locking from this signal-time path, so I want the status line to repair the screen itself. When the progress line is on screen (pg.fd >= 0 and foreground(), kept as onscreen), I start the line with '\r' so it begins at the margin. I also pad it with spaces out to the width last shown, capped at maxcols + 1 columns, so any redrawn progress text is overwritten. Only then do I add the newline.

The buffer now has to hold a possible long status plus the padding, so I size it as 2 * maxcols + 8 instead of 160. The column count in the padding loop starts at p - line - 1, leaving out the leading '\r'. erase() still runs only when shown > 0. When stderr isn't a terminal in the foreground, the output stays the plain status text and a newline. A test should check three things: on a terminal the status line starts with '\r' and is padded to at least the shown width; the padding never goes past the cap; and off-terminal output has no '\r' and no padding.